When Velmora PDF Manager is started under a session that has already hit its task limit, so the system refuses to give it any more threads, it dies with a crash as the first window is laid out, and the user gets no explanation. It should instead print on the standard error why it cannot start and exit cleanly with a failure status.

Today the app's Initialize only sets up NoOpenGlAtStart and hands over to wxApp::Initialize. The toolkit's font matching starts two threads at once while the first window is laid out, and when the system refuses one, it ends the whole program. Nothing checks beforehand, so the process just crashes. There is no window yet to show a message in, so the only place to report it is stderr. I plan to ask the new platform helper, WhyNoThreads, whether two threads can be had. If it returns a reason, Initialize prints "<program name> could not start: the system gives the program no more threads (<reason>)." and returns false, which probably makes the program end with status 255. Checking in Initialize, before GTK starts, rather than reacting later in OnInit, matters because the crash happens inside the toolkit, where we have no hook. The header comment on Initialize should describe this.

The existing test file already covers a reading that gets no thread while the program runs. A new test should start the program under prlimit --nproc=1 with HOME=/nonexistent and expect exit status 255 and that message on stderr. RLIMIT_NPROC does not apply to root, so when the tests run as root, the test copies the program for a normal user and runs it through setpriv. That needs the vector include.